Numbering the cards walks every student record. Each time the photo field changes during that walk, the student's photo is reloaded and redrawn. This makes numbering large tables slow and makes the display flicker. During a numbering run, the photo should be refreshed only when the current record or its photo file actually changes.

DSEstudiantesDataChange returns early unless the changed field is idFoto, or no field is given. Otherwise it calls showPhoto every time. numberCards starts a grid walk and a write run on TblEstudiantes, then moves from first() through every record. Each move and each write can fire the data-change signal, and each one triggers a full photo load, even when the row and its photo file have not changed. The cost is in the repeated loading.

I want the filtering to apply only while numbering. Outside the run, every change should still refresh the photo as it does now. While numbering, I remember the last recNo and the path PhotoNames::pathOf gives for idFoto, and I skip showPhoto when both are unchanged. I set the row to -1 at the start so the first record always shows. The flag has to be cleared inside the existing scope guard, next to endWriteRun, so that an early exit cannot leave it stuck. The header needs the new members. A test should check that writes to the same row during numbering do not reload the photo, while moving to a new row or a new photo path does.